Importing reference rows (teachers, groups and the like) from a text file accepts any characters in a cell. A name can arrive holding a tab, a line break, a NUL, a line or paragraph separator, or one of the invisible marks that flip the direction of writing. Such a name then looks broken or misleading in lists and reports. Rows with such a character should be refused both when checking and when importing. The user should be told each offending row (numbered by its place in the list given) and column caption, so the file can be fixed.

The row judge walks the configured columns, trims each cell, and refuses only an empty cell whose rule has CheckLevel above zero. Otherwise it converts the text and keeps it. Nothing looks at the characters themselves. Trimming strips only the edges, so a tab or newline inside a name, or a direction override, goes straight into the database. I want a single predicate that says whether a text holds a character no name may hold. It covers anything in QChar::Other_Control (this takes in tab, CR, LF and NUL), the line and paragraph separators 0x2028/0x2029, the Arabic letter mark 0x061C, LRM/RLM, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. I'll export it, since callers elsewhere may want the same test.

The check belongs in judge, right after the empty-cell test and before conversion. That way a refused cell never reaches the type parsing or the memo lookups. I could stop at the first bad cell, but the user needs every offending column. So I mark the row bad, record the column index in a list cleared at the start of each row, and continue to the next column. Leading and trailing spaces must still pass, because the check runs on the trimmed text and ordinary spaces are not controls. Cyrillic, guillemets and dashes must pass too.

In CheckOrImportRows I turn each recorded column into a Russian message naming "Строка" index+1 and the column's Caption, and add it to a new unsafeTexts field on ImportRunResult. The index is the position in the rows handed in, so a partial import of selected rows still numbers them by their place in the whole list, not in that selection. On a database failure I clear unsafeTexts along with good and count, so no half-finished result leaks out. The dialog needs a small helper that shows up to ten of these texts with a count of the rest. It gets called after both check and import.

The test should feed teacher rows holding tab, newline, CRLF, RLO, isolates, NUL, U+2028 and RLM, next to clean rows. It should assert the good flags, the count, and the exact message list in row and column order. Then it imports a selection and asserts that only the clean name was stored.